Loading a directory as a mesh currently fails with "cannot open <path>", as if the file were missing. Instead, a directory should read as an empty file. Each format's reader should then report its usual message for having nothing to read, and both programs should exit with status 255 without writing output.

Right now loadMeshFile calls isDirectory, which uses stat and S_ISDIR, before choosing the format. It throws the cannotOpen LoadError for a directory, so a directory named folder.obj reports "cannot open" just like a missing file. That is misleading, because the path does exist. It also adds a platform-specific stat check to the loader. On Linux a directory opens for reading and reads as empty, so if I drop the special case, each reader fails as it does on an empty file. From the test expectations, the text format reports the missing vertex count, OBJ reports no vertices, and OFF reports the missing header. I'd rather remove the check and the sys/stat include than keep it and change its message. I'll leave a comment explaining why no check is needed.

The old unit test expecting "cannot open" for folder.obj has to change. The new test should write an empty file under each name (no extension, .obj, .off, .MESH), record its fatal message, and then replace the file with a directory. It should check that the message is non-empty and identical for the directory. A binary test should run both programs on directories. It should pin down exit status 255, the exact error text, empty stdout, no timeout, and no output file written.